Every SHA-1 and SHA-512 acceleration path has to provide two entry points. One compresses a single block of words. The other folds a run of whole blocks taken from file bytes. On ARM, each path keeps a templated helper only to serve both entry points. Each new path means writing and registering two functions, even though the framing can hand its tail blocks over as bytes. I want each path to be a single function over whole blocks of bytes. Every path must still produce the same words as the portable reference.

Today the path tables in this file, SHA1_PATHS and SHA512_PATHS, list a name, the CPU bits each path needs, a one-block compress function and a blocks function. The portable rows point at sha1_compress and sha512_compress. That is why this file includes sha1.h and sha512.h. The ARM files implement both entry points through one compress_arm template with a FROM_BYTES switch, so its word branches exist only to read pre-converted words. I plan to drop the compress field from CompressPath, along with the CompressFn alias. That leaves each path as a name, its needs and a BlocksFn.

The other option is to keep the word form and derive the bytes form from it, but the byte-reading loop is the one that runs over the file's buffer. The cleaner cut is to have the framing store its tail blocks back as bytes and call the same blocks function. Once the table rows no longer reference sha1_compress or sha512_compress, this file needs neither header. sha1_compress and sha512_compress remain the word-level cores of the portable path and the reference.

Beyond the tables, the declarations of sha1_compress_shani, sha512_compress_avx2, sha512_compress_avx512 and both ARM compress functions go away. The x86 sources probably need the same collapse as the ARM ones. I need to check the framing's tail handling and any tests that called path.compress. A test should feed each available path the same input and compare the chaining words against the portable path. It should cover a single block, many blocks, unaligned data, and messages whose padding spills into a second tail block.